Mnemonic words and the computed last word are still handled as ordinary strings and string vectors. Recovery-phrase material can linger in freed memory that way. The mnemonic-building and last-word functions should work in the project's wiped-on-release word and string types. The BIP39 vector test should compile and keep passing against them.

The BIP39 vector test stores the result of Program::BuildMnemonicFromEntropyBits in a std::vector<std::string>. It builds the first-words slice the same way before passing it to Program::CalculateLastWord. Those functions now return and accept Platform::SecureWords and Platform::SecureString, so the test's local types no longer line up. Holding phrase words in plain std::string means copies survive after release, and that is the reason for the core change. The test has to follow the core types rather than convert back to plain strings.

I'll declare words and firstWords as Platform::SecureWords and include the secure_values support header. The existing comparisons against expectedWords and words.back() must still work. ASSERT_EQ between SecureWords and a std::vector<std::string>, and EXPECT_EQ between a SecureString and an element, probably depend on comparison and printing operators that the support header provides; I still need to confirm those. Constructing firstWords from an iterator range over words keeps the slice in the wiped type. The test should go on pinning down the same facts as before: words match the vector, the checksum validates, and the last word is recomputed correctly from the tail bits.